Moving to the SE-1 model from the other engine has to clear the model's running state and wail holds, so the first note never starts mid-wail or two octaves up. Today every place that changes engine does this by hand. It should happen the same way on every path: restoring a session, changing program, the engine buttons and controls, and FQ1 presets. The sweep restart is also repeated by hand in several panel methods and should behave the same each time.

Today, restoring a session, setCurrentProgram, SirenPanel::switchEngine and applyFq1Preset each do the same thing: exchange the engine to the new value and, if it actually changed, clear se1.active, wailFastHold and wailSlowHold. One forgotten copy would let a wail hold set while FQ2 played carry into the model's first note. So I am moving this into a SirenVoice::switchEngine method. It returns whether the engine changed, and every caller uses it. The panel's version then takes EngineKind and no longer takes an int. Likewise, the lfoPhase/riseProgress/riseDone resets in the panel become restartSweep().

The method must leave riseHold and diveHold alone, because the block controls rewrite those every block. Switching to the engine already in use must change nothing. Tests should cover all four from/to pairs with that return value and those flags. They should also check that a restarted sweep retraces the first one for the dive, rise and rise-once modes, and that a wail hold left on does not follow the switch to the model.